Each store source file carries its own copy of the SQLite column helpers: reading text and blobs with embedded NUL bytes, reading numbers that may be NULL, and binding NaN as NULL. The copies have begun to drift apart. Reading back stored run items now needs the same helpers, so they should live in one place shared by the whole store.

This header defines `view_of` and `text_of` inline. `view_of` builds a string_view over the column's blob bytes, so NUL bytes survive, and returns an empty view when the size is zero. `text_of` copies that view into a string. Other store files each declare their own `number_of`. One returns NaN for NULL. Two return `std::optional<double>`. Two more copies of `bind_number` exist, one taking an optional and one taking a plain double. I'm moving all of these into a shared `store/columns.h`. This header includes it, so every current user of `text_of` still compiles. Keeping the helpers here instead would make the other files depend on revision writing just to read a column.

The overloads clash. Two functions that differ only in return type can't share the name `number_of`. So I'm keeping `number_of` for the optional form and renaming the NaN form to `number_or_nan`. That means its callers in the revision reader need updating. `read_run_items` fills `ItemUsage` from `number_of`, so I still need to check that `amount` and `cost_per_hour` are optional fields. `bind_number` should keep the rule that a NaN or empty value is written as NULL. Tests should cover two things. A blob holding NUL bytes must read back unchanged through `text_of`. A NaN must round-trip as NULL and read back as NaN or nullopt, whichever form the caller uses.